The emulator ignores the baud rate a program sets on the pseudo-terminal. A module stored at 4800 bit/s still answers a host talking at 9600. The emulator should hear bytes at the speed the far end has set, so that speed mismatches behave the way they would on a real line.

PtyHost reads from the pty in takeIn and passes the bytes to m_line->feed with a timestamp. Deadlines are resolved in resolveDeadline through m_line->advance. Nothing tells the Line what speed the terminal is set to. The far end can change the speed with tcsetattr at any moment, so the best time to sample it is just before each batch is handled. I do that in takeIn, after now is taken and before frameReceived and feed. I do it again in resolveDeadline before advance, because a deadline may be resolved after the speed has changed with no new bytes arriving. Polling on a timer would lag behind and add a separate source of events. Reading the slave's termios at the point of use avoids both.

I need a small helper, probably in its own header, that reads the speed from m_slave. The Line needs setSpeed, speed() and a speedChanged signal. The window's status bar and the headless log should show the speed. A test should set B9600 and then B4800 on the open device, send the same select bytes each time, and check that only the module stored at the matching speed answers. It should also check that the line then reports 4800.